The mini calendar accepts any date or first-weekday value. A NaN, infinite or out-of-range date (beyond 0001-01-01 .. 9999-12-31), or a weekday integer outside Monday..Sunday set through the property, gets stored and breaks the layout. Bad dates should be refused with the date unchanged, and bad weekdays ignored.

Today SetDate stores any TDateTime in FDate, then calls UpdateLayout and Changed. A NaN, an infinity, 1e300 or a day past 9999-12-31 reaches the layout code, which later decodes it. SetFirstDayOfWeek only compares against the current value, so an integer like 7 or -1, arriving through the property system as a TDayOfWeek, is stored and probably used as an index. I will validate before touching any state. For the date, calling DecodeDate on the value first is enough: it raises EConvertError for values outside the calendar. FDate, the layout and OnChange then stay untouched, so nothing needs rolling back. For the weekday I prefer silently ignoring anything outside dwMon..dwSun over throwing, because it sits next to an equal-value early return.

DayColors and SetDayColors need the same guard. Out-of-range days should read 0 and not be written. The header comments should describe both rules. Tests should check that each bad date throws, the date stays and no change fires, and that bad weekdays leave FirstDayOfWeek as it was without a change. The extreme months, 9999-12 (whose last row runs into year 10000) and 0001-01, should also still lay out and paint without handled exceptions.